The copy and move code has become one long file. It holds the copying itself and also the whole machinery for hidden `.vt-part-` temporaries, the sweeping of stale ones, and the rename that never replaces an existing item. That rename is useful outside copying, but it stays tied to this file. The cross-disk branch of the file move also carries its refusal checks and the "taken while named" message inline. I want these pieces split out along their concerns so other code can reach them. Nothing users see may change: names, messages, error codes and refusals stay exactly as they are.

Right now the top of the `fileimpl` namespace in this file holds everything about building a copy out of sight. That covers `kPartPrefix` and `PartName`, which builds `.vt-part-<pid>-<counter>-<name>` and trims the name to `kMaxNameBytes` without cutting into a UTF-8 sequence. It also covers the per-process record of swept folders (`SweptFolder`, `g_swept` capped at 64 entries, `kSweepAgainAfter` of two seconds) along with `NoteFolderState` and `SweepStaleParts`. Last come `SameLinkedFile` and `RenameNoReplace`, which falls back from `RENAME_NOREPLACE` to link-then-unlink, or to a plain rename once the name is seen free. None of this is copying as such. It is naming and cleanup that the copier happens to use.

`RenameNoReplace` and `SameLinkedFile` belong next to `NameFree`, `RenameFolderPlainly` and `RenameFilePlainly`, which they already lean on. So I move them, unchanged, into the file that defines `NameFree`. That file then needs `platform/fssys.h` for `RenameAt2`, `LinkAt` and `UnlinkAt`. This file picks up a new include for the temporaries' declarations, so callers here keep using `PartName`, `SweepStaleParts` and `RenameNoReplace` by the same names. Where `PartName` and the swept-folder state end up still needs a check. The important thing is that the atomic counter and `g_swept` with its mutex keep exactly one definition in the program. Otherwise two translation units could hand out the same part name, or sweep the same folder twice. I move the code rather than rewrite it, because the fallbacks encode careful ordering (stat the new link, then the old name, compare, and only then unlink) and any edit there is a risk with no payoff.

Inside `MoveFileTo` the cross-disk branch refuses two things before copying. It refuses a folder that sits on another device than its parent or is a mount root. It also refuses an item whose folder fails `FaccessAt(..., W_OK | X_OK)`. I lift both checks into a small helper in the anonymous namespace that takes the `Transfer`, the device, the `what` callable and the error state, and returns false with the reason set. The message keys `File.IsMountPoint` and `File.FolderNotWritable` and their fallback text stay word for word. The errno is read right after the failed access check, just as now. In the helper that local can simply be `e`, because it no longer sits beside the earlier `e` in `MoveFileTo`. Passing `what` as a template parameter keeps the lambda's type as it is, so the message is built only when a refusal happens. The `File.TakenWhileNamed` text moves into a one-line function, so the move path and probably the rename path share one spelling of it.

I chose not to turn the inline checks into a member of `FolderItem`. They read only the `Transfer` and the error state, and a member would widen the class for no reason. The `NoReplace::Taken` handling in `MoveFileTo` keeps its place and its `kFileExists` code. Only the string now comes from the helper.

Some edge cases need care. The mount-point test applies only to folders, and the writability test applies to every item. Their order matters because the first failure wins, so the helper keeps it. `linked->stx_mask` must still be reset on every failure path of the moved rename. The EEXIST-for-ENOENT translation after the link must also survive the move intact. Every other file that used these functions through this one must still see their declarations.

Tests should pin down unchanged behaviour. A cross-disk move of a mount point is refused with the mount-point message. A move out of an unwritable folder reports the errno-based message and leaves the original in place. A rename onto a name taken meanwhile yields `Taken` with the taken-while-named text. Part names stay unique within a run. A stale part left by a dead process is still swept on the next copy into that folder.